Amounts that the central server sends as JSON numbers, such as prices, voucher discounts and receivable amounts, are accepted whatever their size. That includes values like 1e308 or 2^64 − 1, which no rupiah amount can be and which overflow or lose meaning when turned into whole rupiah. Such answers should be refused in one consistent way, so that checkout and balance figures stay trustworthy.

Today each caller checks a central answer in its own way. The price resolver takes any non-negative number and rounds it. The voucher quote branches on whether the value is an integer or a float. The receivable reader calls `get<qint64>` on integers and truncates doubles. None of them bounds the value, so a huge or unsigned-max number reaches a qint64 conversion unchecked. I want one reader in the JSON reading helpers that returns an optional double only when the value is a JSON number and `isRupiahAmount` accepts it, and nothing otherwise. Inside that limit a double is exact, so callers can truncate or round it without a separate integer path.

Callers keep their own error messages. The receivable reader tells "not a number" apart from "beyond the limit", so it checks `is_number` before calling the new reader. Text and null give nothing, which is different from `realReading`'s lenient parsing of text. Tests should pin down that 1e308, 2^64 − 1 and a string all give nothing, that values at the limit itself are kept, and that negative values inside the limit are kept too, since the price check rejects them separately.